Loading a site accepts stored values the link cannot actually use. An IPv6 IP, a Porta outside 1..65535, or a serial longer than five characters silently ends up addressing another device or none. Such values should fail with an error naming the column. A site picked from the list should load by its own row, not by its name, which may be shared by several rows.

Today loadSiteRow takes the host straight from row.text("IP"). It takes the port from row.integer("Porta"), which rejects only values that are not whole numbers or fall outside int range, and the serial from serialNumberOf on Identificador with no length check. So an IPv6 address, a port of 0 or 70000, or a long serial all load without complaint. A long serial cut to five characters would reach a different device. I want SiteRow to hand over these three values as the link uses them, raising Database::Error that names the column, just as the other typed readers do. Loading then stops at that column, and later columns keep their previous values.

Separately, loading by name picks the first exact match or falls back to the last row, so two sites with the same Local cannot both be reached from the list. I will add a loadSite overload taking a row id through a new selectRow. It throws when the row is gone, and the settings row counts as gone. The header comment needs the new rules. Tests should pin down the bounds 1 and 65535, an IP containing a colon, a five- versus six-character serial, and a deleted row.